The "no device found" message is hard-coded as a Chinese string inside the MIDI module's header, apart from the program's other user-facing texts, so it is hard to find and translate. The channel that the keyboard plays on is also an unnamed 0. Other code needs that channel, for example to have its instrument ready before the first note. The wanted outcome is one home for user texts and one named keyboard channel.

Today `Module1` in this header shows a no-device message and ends the program by throwing `ProgramEnded` when the system has no output. The message text comes from a constant defined right here. I'll include the shared user-texts header and drop the local constant. The no-device path in `Module1`'s implementation then has to take its text from the shared header. That still needs a look: the name or encoding there may differ, and the text shown to the user should stay the same.

Beside the other MIDI constants (`kNoteOn`, `kProgramChange`, `kBankSelect`, `kMidiMapper`), I'll add a named keyboard channel with the value 0. The keyboard plays on it and the selector picks instruments on it. The synthesizer's `load(soundFont, channel)` gives one channel its preset right away, so the first note does not wait for the samples. The service should probably pass this channel rather than a literal 0. I'll also bring the access specifiers and comment spacing in line with the project's indentation style.

A test should pin three things: without a device, the same message reaches the UI and `ProgramEnded` is thrown; the keyboard and the instrument selector use one channel; and that channel is the one prepared at load.